In the print offset window, clicking the portrait or landscape example link should open the sample picture (sys_exZX.jpg or sys_exHX.jpg) in the picture viewer. The pictures ship in a folder named "Image" with a capital I. Where case matters in file names, the click probably fails to find the picture, so the user never sees the example. Both links should show their picture with no error message.

The print offset window has two link labels, lbPictureZX for portrait and lbPictureHX for landscape. Activating either should open a templates::TfrmImageShow window with the matching JPEG. The pictures sit in the program's image folder, and that folder is spelled "Image". My guess is the handler builds the path with a different spelling, such as a lowercase "image". That would work where file names ignore case and fail where they don't, and the user would get a message dialog instead of the picture. I still need to check the handler in TfrmPrintOffset and make its path match the shipped "Image" folder. I should also look for any other place that builds this folder path with a different spelling.

The test is data-driven so both links go through the same path. For each row it makes an "Image" folder under the test home, writes a small white JPEG under the expected name, and builds the window with home.app() and id 1. Then it finds the label by object name and emits linkActivated. It checks that no dialog text was recorded. It then looks through the top-level widgets for a visible TfrmImageShow, asserting one exists and closing it so nothing leaks into later tests. The case of the folder name matters here. If the test made a lowercase folder, it would pass even with the wrong spelling on a case-insensitive system.